Every message cwstool prints (usage text, errors, warnings and the check summary) is an English literal glued together with paths and numbers. A translator cannot catch any of it, and the word order is fixed by the concatenation. Counted messages also read badly when the count is one, for example "1 unnamed objects were given…" or "1 float values need…". I want all user-facing text in the tool to be translatable through the project's message catalogue, with whole sentences and placeholders, and with correct singular and plural forms. The English output must otherwise stay as it is today.

Right now the tool builds its diagnostics by streaming pieces: "cwstool: " then the path, then ": warning: ", then a count, then the rest of a sentence. That pattern appears in check, dump, convert, preview, the usage errors and the out-of-memory handler. The usage text is two plain char arrays plus one of two PNG lines, joined in usageText. None of it passes through gettext, so there is nothing to extract and nothing to translate. Counts are only partly handled. The check summary chooses between " warning" and " warnings" by hand. The defaulted-names warning, the lossy-float warning and the "more warnings like these" line always use the plural.

Concatenation is the real obstacle. A translator needs the sentence as one unit with its slots marked, so I will write each message as a single format string run through messages::filledIn with %s slots. Numbers go in through std::to_string, so every argument is a string. Wherever a count chooses the wording I will use P_ with the count, so each language's plural rules apply. That fixes the English singular forms along the way. The usage arrays are static data, so I mark them with N_ and translate them in usageText. The "text"/"binary" words in encodingName and in the dump header are translated as well, with a comment showing the sentences they complete.

The "cwstool: PATH: " prefix and the "cannot write the file: reason" text repeat across this file, ExportCommand and PngOutput. I will put them behind small helpers in a shared header: about(path), cannotWrite(error), and defaultedNamesWarning(count), plus cannotOpen and cannotRead for the exporter. One msgid per message is better than near-duplicates that drift apart. The preview path currently computes `file.error() ? file.error() : EIO` three times. I am handing the raw error to cannotWrite instead, so that helper has to keep the fall-back to EIO when the error is zero. I need to confirm that when I write it. The convert failure that only has the library's error chain still gets its own "cannot write the file (%s)" string.

Some things stay literal on purpose. The bare "cwstool: " program name in usageError and in the out-of-memory message is not a word. Command and option names such as --flat and --strict are passed into "%s takes %s or nothing, then one FILE", because they are what the user types. Warnings that come back from ValueCheck or the level stacking are already translated where they are made, so here they only go through "warning: %s" and "…do not stack: %s". The frame, shape and material counts in the summary keep their fixed plural nouns inside one string. That matches today's output, though a plural-aware version could come later.

Other files need the same treatment for the picture to be consistent. ExportCommand's read errors and warnings, PngOutput's load and render failures, and ValueCheck's kind and field names all need it. ValueCheck marks "frame", "position" and the rest with N_, and translates them at the point of use. The build also needs to include these sources in the extraction list. That still needs a look.

Tests should run in the C locale and pin down that the English output matches the existing text byte for byte. That covers the check summary with zero, one and several warnings, the usage text with and without PNG support, and the unknown-command and bad-extension messages. They should also pin down the new singular wording: a scene with one lossy float converted to text, one defaulted name, and exactly one hidden warning, each printing the singular sentence. A failed preview write should still give a system reason rather than an empty one.